The command-line grid cut is stricter and less helpful than it should be. It refuses to run when the output folder does not exist yet, so users have to create it by hand first. It writes banners even when the target disk cannot hold them, and it only fails partway through the batch. It cuts the same banner over and over without comment when a grid step comes out as zero. The version line also gives only the number. Users want these cases handled clearly and up front.

RunGrid now rejects any output path for which QFileInfo::isDir() is false, and that includes a path that simply does not exist. The batch saver can now create a missing folder together with its missing parents, so the check should only refuse a path that exists and is not a folder. The message changes to say exactly that: the target is not a folder. A file sitting at that path is the main case that must still fail, with exit code 1.

Before writing anything, I ask the TBatchSaver for its RoomProblem(). If it returns a message, I print it and return 1 so nothing is written. The GUI save-all path does the same thing before its overwrite count, and I want the command line to refuse a batch that cannot fit in the same way. I don't duplicate any space estimation here. The saver owns it, and the free space comes from DiskSpaceOf. That helper walks up to the nearest existing parent, so a folder that does not exist yet still gets a free-space figure. A test can inject a fake source through SetDiskSpaceSource and check that a too-small disk gives exit code 1 and writes no files.

For grids whose step repeats a banner, the GUI appends RepeatedBannersNote to its confirmation question. On the command line there is no one to ask, so I print the note to stderr and carry on writing the banners, because the user asked for them. This needs core/Texts.h, which probably declares both that helper and kReleaseName. kReleaseName goes into the version output as "bannercut X (name)". A test should pin the new version format, the warning on a zero-step grid together with exit code 0, and that a missing nested output folder gets created.